Compiled code has no runtime support for `match` statements or `except*` clauses, so programs that use either cannot be handled like the rest of the language. Both need to behave exactly as they do under the interpreter. For `match`, that covers value, sequence, mapping and class patterns, including `__match_args__`, the builtin types that match themselves, and the interpreter's error messages for duplicate keys or attributes. For `except*`, that covers splitting exception groups, wrapping naked exceptions, rejecting group types in a clause, and merging what the clauses raise. Anything short of this breaks real programs in small ways that are hard to notice.

The runtime helpers already cover things like annotations setup, formatting and imports, but nothing yet serves pattern matching or `except*`. The generated code probably cannot lower those statements without leaning on the interpreter's own bytecode-only machinery, so I want a small set of entry points that mirror what the interpreter's opcodes do. The checks answer 1, 0 or -1, which keeps the generated branches simple.

For the sequence and mapping tests I use the type flags Py_TPFLAGS_SEQUENCE and Py_TPFLAGS_MAPPING instead of an isinstance check against the abstract base classes. That matches the interpreter and leaves str, bytes and bytearray out as sequences. A value pattern is a plain rich compare with Py_EQ followed by a truth test, with no identity shortcut. An item after a star is read as subject[len - from_end] rather than with a negative index, because a sequence that does not take negative indexes would otherwise go wrong. Mapping keys are looked up through the subject's `get` with a fresh marker object, as the interpreter does, so a `__missing__` on a dict subclass never runs. An empty key tuple matches at once with an empty tuple and never calls `get`. A repeated key raises ValueError. `**rest` copies the subject into a new dict and deletes the pattern's keys from it.

Class patterns need the most care. A non-type raises TypeError before anything else. Next comes isinstance. Positional sub-patterns then read `__match_args__`, which must be an exact tuple of exact strings. Only when the type has no `__match_args__` at all does the _Py_TPFLAGS_MATCH_SELF flag let one positional sub-pattern bind the subject itself. Too many positional sub-patterns raise the interpreter's "accepts %zd positional sub-pattern%s" message. Positional and keyword names share one seen-set, so naming an attribute twice raises "got multiple sub-patterns for attribute". A missing attribute, meaning an AttributeError, is a non-match; any other error propagates.

For `except*`, each clause's type is checked first, even when nothing is left to match, as the interpreter does. The check requires exception classes, or a tuple of them, none of them an exception group. When the whole remaining exception matches, a naked exception is wrapped in a BaseExceptionGroup with an empty message and the rest becomes None. Otherwise a group is split, and I validate that `split` returned a 2-tuple. The matched part becomes the handled exception. For the final merge I call `_PyExc_PrepReraiseStar` directly: its header does not compile as C++, and its public wrapper rejects a caught group that has no traceback. A group made by an inner `except*` and raised again in the same frame is exactly that case. The leftover rest is appended to the raised list before merging.

The header needs declarations for all of these, with their return conventions spelled out. The code generator then has to emit the calls, which still needs a look.

Tests should pin down several things. A defaultdict subject must not gain keys. str must not match a sequence pattern. `case int(x)` and `case bool(x)` must bind the subject, while a dataclass binds via `__match_args__`. Duplicate-key and duplicate-attribute errors, a non-tuple `__match_args__`, and too many positionals should produce the interpreter's messages. For `except*`, tests should cover a naked exception caught and wrapped, a partial split re-raising the rest, a clause raising a new error, an `except* ExceptionGroup` TypeError, and a bare `raise` inside a clause.